An entry that is both a jot and a file gets two nodes in the arbor. It should have one index that both nodes share, so that both show the same todos, tags and URLs. This needs a test that pins it down. It matters because the arbor is being reworked to hold views and pointers into the loaded vault rather than copies.

The arbor is moving from owned strings to views. Slots hold a pointer to the entry id, the edge props point into the source's index, and names become string_views. Indexes now live in a vector that is reserved once, which lets slots point into it. Lookup by entry id goes through a map from id to slot. An id that is both a jot and a file produces two slots, and the later one overwrites the map entry. If the index were built once per node, the two nodes could diverge, or the vector could grow past its reservation. So in add_index_and_items I build each entry's merged index once, record it by id, and let the second node reuse that pointer.

The test builds a jot "p"/1 with two todos, a tag and one URL, and also registers entry 1 as file s/a.md. It then checks that both nodes have "t" as their last trait and exactly one URL. It also checks that the todos appear under each owner: "??1" is named "call" from its action, and "??2", which has no action, is named by its 1-based position "2", now kept as the node's text.